If the app crashes after it has created an editor's empty side file but before the first write to it finishes, the next editor does not recognise that empty file as the app's own. It writes to a new name such as "notes(0).temp" and leaves the empty "notes.temp" behind. An empty side file the app made should be taken up again. An empty file the app never recorded must still be left alone.

Today claimSidePath asks FileManage::claimNewFilePathForCreateFileAtPath to create the file and only then calls SideFileRecord::vouch, which stores the size and modification time it finds on disk. A crash between those two steps leaves an empty file with no record. A crash during the first write can leave an empty file whose time no longer matches the record. In both cases isStillOwnSideFile rejects the file and the unique-name rule moves past it. So I want the name recorded before the file exists, as a reservation that matches any empty regular file. That means a "reserved" entry in the record, checked in matchesDisk, which I keep separate from vouch because vouch needs the file to already be there. Recording after creation would always leave that window open.

First I get the free name from newFilePathForCreateFileAtPath, reserve it, then claim it. If the claim comes back with a different name, because something else took the name in between, I forget the reservation for the first name. Then I either give up on an empty result or reserve the name that was actually claimed. I probably still need to check that the write path vouches after each write, so that the reservation stops matching once the file has content. A parameterized test should pin both cases. With a reservation in place, an empty "notes.temp" is reused and ends up holding "abcd". Without one, the editor writes "notes(0).temp" and the empty file stays.